Several drawing cases of the image menu are not pinned down, or are pinned down wrongly. A selected item that is also checked should keep its sunken cell in the unselected colour, with no raised frame. A selected, disabled item should still get its grey text, plus the highlight pass in the Office style. With a banner, each item should move right and copy its own slice of the one banner picture, while its shortcut stays put. A selected window-menu item with a picture should fill only its text area. The menu loop state should come from real use, not be set from outside.

The drawing tests cover plain, disabled and checked items, but not the combinations with ODS_SELECTED. A selected and checked item is ambiguous. The code could draw the raised picture frame of a selected item (the edge call with 4 and 0x3 or 0x100C) or the sunken frame of a checked one. I want the checked look to win. That means a fill of the 20-pixel cell in sys4 and an edge with 8 and 0x1003, and neither raised-frame variant. For selected and disabled I want the text calls pinned exactly. In msOffice there are two text calls: the offset one at 22,1 in sys20, then the grey one at 21,0 in sys17. In msWindows only the grey one is drawn, so a style switch cannot quietly drop or add a pass.

The test for bar items outside the menu loop writes menu->InMenuLoop = true. That makes the loop state a public field anyone can set, and it contradicts the intent that the component owns that state and others only read it. I am turning it into a read-only accessor, InMenuLoop(). The test then has to reach the state honestly: activate the form, click the File bar item so its drop-down opens, and assert InMenuLoop() before checking the sys4 background fill. If the loop flag is not raised by the real hook, the test stops at the assertion instead of checking fills against the wrong state.

The banner test passes the popup as the menu argument to drawRequest and expects the caption to end at 150, the rectangle's right edge. I want the banner to move the whole item right by its width. So with no menu given (nullptr), the caption now runs to 170: 150 plus 20. The picture part still comes from the origin of the banner picture. Passing nullptr keeps that test about the shift alone.

A second banner test covers the real case: a second item with an F4 shortcut, drawn in the geometry the popup gives it. Three things should hold. The background fill is the item rectangle moved 20 to the right. The shortcut text keeps its place 15 pixels inside the item's original right edge, with its left at r.left plus 43, in format 0x66. The picture slice is the item's own band: the destination is the first 20 columns of the item, and the source rows are offset by the item's top minus the first item's top. That way all items together show one continuous picture. I build the expected strings from actionGeometry rather than fixed numbers, since the popup's layout depends on measuring and style.

For the window menu drawer, the SC_CLOSE item with a picture already checks the raised edge and the image. I also want exactly one fill, and it should start at 21,0 and run to 150, so the picture column keeps its frame. SC_MOVE has no picture, so there the single fill should cover 0,0,150,20 and no edge should be drawn at all. Counting the fills matters: without the count, an extra full-width fill under the picture would pass unnoticed.

Elsewhere, other tests and probably the hook code have to follow the read-only InMenuLoop. The banner probably needs a way to make the menus measure again when its size changes, so the 20-pixel shift is reflected in the widths. I still need to check that the drawing code really uses the menu argument to find the first item's top, and falls back to a zero offset when it is null.